A mistyped command line behaves badly. In the windowed mode the window system starts before the arguments are checked, so on a machine without a display a typo ends in a platform-plugin failure rather than a word about the option. Where it does get checked, the complaint is in English, unlike the rest of the program. Stray words such as "tarvo --headless pbx.conf" are silently ignored. Every wrong command line should be refused up front, without needing a display, in German, naming the culprit, pointing to "tarvo --help", and exiting with status 1.

Today main decides by scanning argv for exact strings. If it finds --help, --version or their short forms, it builds a QCoreApplication and lets parseOptions print and exit. If it finds --list-ports or --headless, the matching runner builds its own QCoreApplication and parses again. Anything else falls to runWindowed, which constructs a QApplication first and only then calls parseOptions. QCommandLineParser::process is what handles errors, and it prints its own English messages and exits by itself. Positional arguments are never looked at. So "--headless pbx.conf" starts the monitor, and "--bogus-option" without a display dies in the platform plugin before the parser ever sees it.

The cause is the order: the window system comes up before the command line is judged. Added to that is the convenience of process(), which gives us no say over wording or exit code. I want one pass, done once, in a plain QCoreApplication scoped inside main. It uses parse() and reports failures itself: program name, the reason, and the hint "„tarvo --help“ listet die Optionen.", then status 1. Help and version still come out of that same pass. The result is a value: an optional ProgramOptions that is empty when main should return 1. The parsing moves into its own program_options unit so it can be tested. main then dispatches on listPorts and headless inside that scope. Only the windowed path leaves the scope, destroys the core application and builds the QApplication.

Parsing before QApplication has one catch. QApplication normally strips its own arguments ("-platform offscreen", "-style fusion", "-display ...") from argv. Now my parser sees them first and would call them unknown. So I register the toolkit's options as hidden options, marking which ones take a value, and set single-dash words to parse as long options so "-platform" is not read as a cluster of letters. argv itself stays untouched, so QApplication still receives and consumes them afterwards. This is why I keep passing argc and argv to runWindowed along with the options.

With the parser gone from the runners, runHeadless takes the existing application and the options, and printSerialPorts takes nothing. hasArgument and the local Options struct go away.

Two related shutdown points come along. A termination signal in windowed mode currently just closes the window. If a message box is then pending, whoever sent SIGTERM waits forever. So the signal handler first switches the prompts to unattended, which turns boxes into lines on standard error, and then closes the window. Also, startThenRun hard-codes 0 for a shutdown during start-up and returns app.exec() otherwise. I want it to report Program's own exit status: after a normal event loop, and when start-up ended by shutdown. A non-zero status from exec still wins. I rely on Program offering exitStatus(); that needs a look, and Program probably needs it added.

Tests should run the binary without a display and with an English locale. They should cover an unknown option, --settings with no value, a stray word after --debuglog, and a stray word after --headless. Each must exit normally with code 1 and name the offending word with the German hint. Standard output must stay empty. None of "Unknown", "Missing", "Unexpected" or "platform plugin" may appear. Existing help and --list-ports checks should keep passing.